Pictures larger than the memory budget cannot be rendered today: the parallel renderer paints a plain canvas only as the whole picture from row 0, and the density white point is found by passing over every pixel's count several times, so all counts must be held at once. I want big pictures rendered band by band, each band byte for byte equal to the same rows of a whole render, with the white point taken over all bands. Progress should climb steadily across a job's several runs rather than restart. Merging density chunks with many threads should also stop wasting work.

At present `RenderPlainParallel` paints the canvas it is given as the full picture. Both the single-thread loop and `PlainJob::Run` call `ContinuePreparedLoop` with no notion of where the canvas sits in the picture. For a band I need the chain to run exactly as for the whole picture while keeping only the band's rows. So I thread a `firstRow` through: a defaulted parameter on `RenderPlainParallel`, stored in `PlainJob` and passed to `ContinuePreparedLoop` on both paths. That function probably needs a matching parameter that offsets rows and drops hits outside the band. I still need to check that.

Progress has a similar problem. `StepsDone` receives `stepsMerged_`, or `stats.Steps` on the serial path, and both count from zero on each call. A banded job renders several times, and density renders twice per band when there is more than one band, so the bar would jump back. I add a `StepsBefore` to the options and store it plus the run's own steps in both places. The caller sets it per run.

The white count is the harder part. `WhiteCountOf` narrows a range with 2^16-bucket histograms and calls `each` once for the range and again for every narrowing pass. With bands, each pass would mean rendering the whole picture again. Sorting or storing every count would cost the memory the bands exist to save. I want one pass that can be fed band after band. Counts below a `Dense` threshold go into a histogram indexed by the count itself. Larger counts are kept one by one, and there are few of them because each needs at least `Dense` hits. The query walks the small histogram's running sum to the rank, and if it falls past the small counts, runs `nth_element` on a copy of the large list at `rank - below - 1`. That index is valid because `below < rank <= lit_`. The nothing-lit case still returns 0, and the rank is still clamped between 1 and `lit_`. The small histogram grows only as far as the largest small count seen, so it never exceeds `Dense` entries. The two `WhiteCount` overloads simply feed this accumulator, so every existing caller gets the same exact integer.

The merge cost is separate but matters at scale. Today `Merge` for each stripe scans every hit in the layer and skips those outside `[from, to)`, so with many stripes each hit is read once per stripe. The skip branch is also unpredictable. Instead, `Run` partitions the chunk's hits by stripe boundary with `std::partition` and records offsets in `bounds_`. Each stripe then walks only its own slice with no test. I do this in the worker thread after painting, outside the merge lock, and only when not `direct_`, since direct mode writes straight into the picture. Stripe boundaries must match the pipeline's `stripeBusy_` exactly. For that I factor the `clamp(Threads, 1, 32)` into one `StripeCount` helper used by both and passed to `DensityJob`. `Merge` no longer needs its stripes argument.

`std::partition` is not stable, so hits reach a cell in a different order than before. That is harmless only if `AddHit` is order-independent, such as integer sums, and I should confirm it, because exact equality across thread counts is promised.

Tests should pin several things. A banded render requested top down and bottom up should match the whole render byte for byte, for plain, density and 16-bit density. The white count from the accumulator should match the old answer on count sets that straddle `Dense`, including white points of 0 and 100 and empty input. Density pictures should stay identical across thread counts now that hits are reordered.